Splitting a piece of input into lines gets very slow when the lines end in a bare CR. For each such line the splitter searches the whole rest of the piece for an LF before it looks for the CR, so a large piece made of many CR-terminated lines takes time roughly quadratic in its size. Splitting should stay linear for CR-only, LF-only, CRLF and mixed line ends, and produce exactly the same lines as it does now.

Right now `line_end` runs memchr for '\n' from `from` to the end of the piece on every call, then memchr for '\r' over the span before that LF. The comment explains why it avoids find_first_of, which would check each byte against a set of two. With LF-terminated lines the LF search stops quickly, but with CR-only lines there is no LF, or it is far away, so every line rescans the whole tail of the piece. That is the quadratic cost. I want to keep the two-memchr approach and remember the LF position between calls. The LF found is still valid for every line that ends before it, so I only need to search again once `from` has moved past it. I will keep a `lf_at` in `each`, start it at npos, and pass it by reference. `line_end` searches again only when it is npos or less than `from`. When no LF exists it stores `bytes.size()`, which never falls below `from`, so the search is not repeated. The "none" return then depends on `lf_at < bytes.size()`, not on the memchr pointer.

The cache has to be local to one `each` call and not a member, because it holds an offset into that particular piece. An LF exactly at `from` still works: the CR search covers zero bytes and the LF is returned. A test should split a long run of CR-only lines and check every line. It should also cover mixed CR, LF and CRLF endings within one piece, a trailing fragment with no terminator that ends up in `partial_`, and a CRLF split across two pieces.